Ranged monsters fire at where the player is standing now, so a player who keeps walking is never hit. Shots should lead a walking player by their walk velocity. The shot notifies also need clear, tested behaviour when a pawn has no projectile class set.

Today the ranged-attack anim notifies on ScriptedPawn probably aim straight at the player's current position. If I add the player's WalkVelocity to the aim point, scaled by the estimated flight time (distance divided by projectile speed), shots will lead a moving target. The resulting direction then has to be normalised back to the projectile's speed, or the shot would fly faster than intended. I also have to decide what SpawnShot and SpawnTwoShots do when RangedProjectile is empty. That case should stay predictable and must not crash on a missing class. Notify names should match case-insensitively.

The test places a Brute 700 units from the player and alerts it. It fires both notifies with no class and pins the world's actor count at 4. It then sets RangedProjectile to "Shot", gives the player a sideways walk of 300, and fires a lowercase "spawnshot". It checks that the new shot's speed is 700 and that its X to −Y ratio is 300 to 700, which means it aims exactly one second ahead.